The command handler of the main window does the game's own work itself. Undo and redo replay the history on the grid. "Back to fixed" and "save" ask their questions and then act. Opening and leaving the rules pages stash and restore the grid state, the undo history and the three point markers through a file-local struct. The same game logic is spread across the shell files and tied to Win32 message boxes, so it cannot be tested or reused. The handler should only translate commands into requests to the game in progress and carry out what that game reports back, with no change in behaviour.

Today `executer` and its helpers reach into globals everywhere: `paramjeu` for the language, cell size and current grid, `grilleram` for the grid, `historique` for undo, and `jeu.marqueurs` for the three point markers. Undo and redo call `refaitaction` on `historique` and `grilleram`, then `ajustepossicase` and `reaffigri`. `idfixe` asks question 10 with `MB_DEFBUTTON2`, and on yes it calls `retourafixe`, clears the history and resets the chronometer for `grillecourante`. `idsauver` asks question 11 and saves only when a grid is current. The rules pages keep a `partiegardee` with the grid flag, the state string, the parked history, its position and the markers. `quitterregles` reloads the grid from that struct with `grillecharger` and `restaureplateau`, or falls back to `modesansgrille`.

The underlying problem is that game logic lives in the window layer. The rules-page bookkeeping has to know how undo history is parked and that reloading a grid clears the markers. Another file already gathers the game in progress into a `clapartie`, reached here as `partie`. It owns the parameters, the grid, the history, the markers and the mode. Its operations return an `effets` value: bips, repaint, a pending question, and so on. The main-window file is becoming the translator that carries out those effects through `appliquer`. This file should follow the same pattern. Then `actionmemoire.h` and `etatsauve.h` are no longer needed here.

So undo becomes `appliquer(partie.defaire())` and redo `appliquer(partie.refaire())`. The fixed and save commands become `partie.demandefixe()` and `partie.demandesauver()`. Their yes/no questions come back as effects, and `appliquer` answers them through the message box. I could keep the local `question` helper and call into the game only after a yes. That would leave the decision about which question to ask, and its default button, in the shell, which is exactly what I want to move out. Pause and the language box still use the local `question` and box code, because they concern the window and not the game.

For the rules pages, `ouvrirregles` stops the chronometer only when a grid is in play, then calls `partie.ouvreregles()`. That call keeps the grid, the history and the markers inside the game. The old guard against a repeated command, where what was already kept stays kept, has to live in `ouvreregles` now. I need to check that a second open does not overwrite the kept state with the rules-mode state. `quitterregles` loses its window parameter and calls `grillereprise()`, which has to handle both cases: restoring a kept grid, or falling back to no grid with an empty history. `setmode(moderegles)` becomes `modefenetre()`, which probably derives the window's mode from the game's.

The other edits are mechanical. `paramjeu` becomes `partie.parametres()`. Read-only grid access in `pagegrille` becomes `partie.grille()`. Display calls such as `setmodaffi` go through `grillepage()`. `anymode(x, 0)` becomes `anymode(modeappli::x)`. The paint code already reads `partie.points()` in place of `jeu.marqueurs`, so the markers kept across the rules pages must come back through the game.

Tests should drive the game object directly, since that is what this work makes possible. Undo then redo should restore a grid. Asking for fixed should yield question 10 with the second button as default. Answering no should leave the grid alone; answering yes should clear the history and reset the time. Asking to save with no current grid should still ask question 11 but save nothing. Opening the rules twice and then leaving should give back the same state, history position and three markers. Leaving the rules with no grid kept should end in the no-grid mode with an empty history.